Label instance names such as "Label0" and "Label1" come from a counter that lives for the whole process, so a second run in the same process keeps counting from where the first left off. Each session should number its labels from zero again, so that a run's display list does not depend on earlier runs.

Today the static member Label::count starts at zero once and is incremented in the constructor by setName("Label" + std::to_string(count++)). Nothing resets it. A fresh session in the same process therefore produces Label5, Label6, and so on, and any check on instance names only works for the first run. Resetting the static by hand at session start would put the reset in some distant place that has to be kept in sync. Instead I keep the counter in a per-session part: an anonymous-namespace struct with kSessionTier set to SessionTier::Game, holding next = 0 and read through Session::current().part<...>(). The count then starts again with the session by construction, and the static count can go away. The static's declaration in the header probably needs removing as well.

Debug has the same pattern with its own counter, so it gets the same treatment. A test should end the session twice, build two Labels and a Debug in each run, and expect identical names across runs, with "Label0" and "Label1" first and a "Debug" prefix on the log's name.